Every distinct family name a document asks for currently gets its own loaded font face. This holds even when several names resolve to the same system font, including names that fall back to one of the common TrueType families. A document that names many unavailable or aliased fonts ends up parsing and holding the same font's TrueType tables several times over. Requests that resolve to the same actual face should share one loaded face. Separately, looking up the style for a character format should not degrade as a document uses more distinct formats.

Right now FontCollection::face keys its cache on the requested family, bold and italic. On a miss it calls FontFace::load for each candidate in turn: the requested family, then Liberation Sans, DejaVu Sans and Arial. FontFace::load builds the QFont, resolves it to a QRawFont and parses the TrueType tables. Nothing notices when two requests end up at the same raw font. "Courier", "Helvetica" and a misspelled name could all resolve to the same file, and each would get its own FontFace, with the tables parsed again.

I'll move the QFont-to-QRawFont resolution out of FontFace::load into FontCollection::face. load will just take a QRawFont. Once a candidate yields a valid raw font, I'll key a second map, m_loaded, on what the system actually resolved: familyName, styleName, weight and style cast to int. That map owns the unique_ptr. The request map, m_byRequest, then only holds a non-owning pointer. Because both live in std::map, the pointers stay valid as entries are added. A raw font that loads but has no TrueType outlines leaves a null entry in m_loaded, and the loop moves on to the next candidate. A later request that resolves to that same face will try to load it again. That is wasteful but harmless. If every candidate fails, the same FontFormatError is still thrown. Nothing is cached for the request in that case, though an empty pointer slot does remain in m_byRequest.

In PageLayout::styleOf the known styles are a vector scanned linearly. I'll make it a std::map with a FormatOrder comparator that compares the RtfCharFormat fields through std::tie. The comparator has to cover every field that affects the style, or two formats that differ would wrongly share one. A test should check that two family names resolving to one system face return the same FontFace address. It should also check that bold and regular requests stay distinct.